The dictionary window drives its second-generation (SAPI4) voices through a speech wrapper of its own, with its own speed-tag rules and voice kinds told apart by "SAPI5"/"SAPI4" strings. Setting up the audio destination and selecting the saved voice are not guarded. If either step fails, the window cannot be built, although its header promises that voices which cannot be set up are left out silently. I want the window to use the shared SAPI4 engine and a shared voice-kind type. It should always open, and at worst a voice simply stays silent.

Right now `DictionaryWindow` takes a `Sapi4Speech&` and calls `createAudioDestination`, `enumerateVoices`, `selectSavedVoice`, `speak(speedTag(speed()), headword)` and `inject(...)` on it. Each entry in the voice list is a private nested `SpeechVersion` struct. It holds a QString version compared against the file-local constants `kSapi5`/`kSapi4`, an optional `platform::VoiceToken`, and an index. `buildVoiceList` wraps only the SAPI5 setup and the SAPI4 enumeration in try blocks. The call to `createAudioDestination` before enumeration and the call to `selectSavedVoice` after it run bare.

That breaks the constructor's documented contract. An exception from either bare call comes out of `buildVoiceList` and so out of the constructor, and the whole window fails instead of just losing the SAPI4 voices. There is also a duplication problem. The window composes the speed tag itself through `speech_output_rules`, and it has its own notion of what a voice kind is. The rest of the trainer probably wants the same engine and the same idea of "which generation is this voice", so that the speed-tag logic and the central lifecycle live in one place.

So I am moving the window onto `Sapi4Engine` and a `SpeechVersion` taken from a shared header, with `SpeechVersion::kSapi5`/`kSapi4` in place of strings. Speaking becomes `sapi4_.speak(headword, speed())`, which leaves building the speed tag to the engine. That means `speedTag` and the `speech_output_rules` include are no longer needed here. I could have tried to make the old wrapper swallow errors internally. But the window is the place that knows failure is acceptable and means "say nothing", so I put explicit try blocks around `createAudioDestination` and `selectVoice` in `buildVoiceList`. That matches the pattern already used for enumeration.

For the live speed change in `TBSpeedChange`, I go through `sapi4_.central()` and call `inject` only when a central exists. This mirrors `SpeedButton1Click`, which already returns early when `central()` is null, so I don't depend on the engine tolerating a missing central. Some edge cases are worth keeping in mind. If the destination fails but enumeration succeeds, the SAPI4 names still appear in the list, and speaking with them yields nothing. If `selectVoice` fails, the same silence follows. The field order of the shared struct appears to be version, index, then token, so both `push_back` initializers have to be rewritten in that order: the SAPI4 entries get `std::nullopt` last, and the SAPI5 entries put the index before the token. `selectedVoice()` now returns the namespace-level type, so its out-of-class definition changes too.

The header loses `<optional>`, the voice-token include and the nested struct. It gains the shared speech-version include, and the forward declaration and member both become `Sapi4Engine`. The test fixtures that build the window hold a `Sapi4Engine sapi4` instead. Anything else that still constructs a `DictionaryWindow` with a `Sapi4Speech`, and whatever remains of that wrapper, still needs a look. The behaviour of `cbVoicesChange` for SAPI5 entries should otherwise stay as it is, apart from the enum comparison.

Tests should pin down a few things. The window constructs without throwing when the SAPI4 engine cannot create a destination or select a voice, and its voice list then still holds whatever SAPI5 voices exist. Clicking the speak button on a SAPI4 entry with no central does nothing and raises no message. Moving the speed slider with a SAPI4 entry selected and no central does not throw. The existing dictionary and options fixtures, now built on the engine, should keep passing unchanged.